On Windows (and under Wine) the soak test fails even when the driver itself holds nothing. The system's DirectDraw keeps a little resident memory every frame, roughly 0.26 to 0.37 MiB per 1,000 frames under Wine, and the flat-figures check after warm-up counts that against the driver. The soak run should tell this growth apart from the driver's own. It should measure what DirectDraw by itself costs per frame, report it, and tolerate only that much private-memory growth. Committed memory and handles must still stay strictly flat, so real driver leaks are still caught.

Right now the program loads the driver, calls Init, runs the frames, and after kWarmUpFrames compares the figures from the reference frame to the last with checkFlat. That comparison expects no growth at all. On Windows, DirectDraw's display side grows the process's private bytes steadily, so the check fails for a reason the driver cannot fix. A fixed hand-picked allowance is a poor fit, because the growth varies by about a third with frame pace and would differ on real Windows. It is better to measure it on the spot.

So, only under _WIN32, I'll run DirectDraw alone for kDirectDrawFrames (2,000) before the driver's Init. That way the driver's state cannot pollute the measurement. I'll print the per-1,000-frame private, committed and handle figures so the log shows what was excused. If DirectDraw does not start, kxsoak returns 1. The allowance then comes out as kDirectDrawMargin (2.0) times the measured private bytes per frame, times the frames between reference and o.frames. Doubling covers the pace jitter. Only privateBytes is filled in. committedBytes and handles are left at whatever the Allowance type defaults to, which should be zero so that those figures must stay flat. This needs a new header, probably bench/soak/directdraw_alone.h, declaring measureDirectDrawFrames, and checkFlat has to take the allowance as a fourth argument. On POSIX an empty Allowance is passed, which should keep the behaviour unchanged there if the zero default holds. Other callers of checkFlat need a look.

One edge case: if DirectDraw's measured growth is zero or negative, the allowance becomes zero or negative. I should check how checkFlat treats a negative allowance, and probably clamp it. Tests should pin down three things: private growth within the allowance passes, anything above it fails, and any committed or handle growth still fails whatever the DirectDraw measurement says.